Each source file that shows a message keeps its own private list of bare numbers for the texts it loads: 1000, 1002, 1003, 1005 and 3029 here, and more such lists elsewhere. Nothing ties these numbers together. A mistyped number, or the same text given a different name in two files, shows the user the wrong message and the compiler cannot catch it. Message lookups should refer to texts by one shared, named identity, and call sites should state which message they mean rather than which number.

In this file, the add, edit and remove server handlers and SaveServersNow each pass a file-local constexpr int to Msg or LoadText. Those are kMsgNotAdded, kMsgNotChanged, kMsgRemoveQuestion, kMsgNotRemoved and kTextListNotWritten, and they sit in the anonymous namespace. The launch code, the RSS fetch and the update menu do the same thing with their own constants. Duplication is the real problem. For example, kMsgWoWPathInvalid is used for both the missing game path and the missing alternative path, and nothing stops another file from defining the same name with a different value. Because the parameter is a plain int, any integer gets through the compiler unchecked.

I want Msg and LoadText to take a shared scoped enum, TTextId, whose enumerators carry the existing numeric ids. Then each call site names its text directly: ServerNotAdded, ServerNotChanged, RemoveServerQuestion, ServerNotRemoved and ListNotWritten. I could instead move the int constants into one common header. That would cut the duplication, but ints would still be accepted anywhere. A scoped enum blocks implicit conversion, so a stray literal stops compiling. Every value has to match the number it replaces, or the message table will return the wrong text.

The change reaches outside this file too. The launch path switches to GamePathNotSet, GamePathInvalid and the related ids. The clear-target struct's questionId field becomes a TTextId field named question, and FolderNotFound moves there as well. The RSS cut mark and the update notices change the same way. After that, the local namespace in this file holds only the server helpers. The remove prompt keeps its current form: the question text, then a space, the server's own bytes, and a question mark. A test should check that every TTextId enumerator resolves to the same string its old number gave, and that Msg no longer accepts an int.